Today the uninstaller, run as an administrator, carries out whatever uninstall record it finds in the installation's folder, even if that file was changed after the installer wrote it. It should only carry out the record the installation itself wrote and refuse a changed or damaged one before touching anything, even in automatic mode.

Right now WriteUninstallRecord just hands the uninstall folder, removal list, InstallationRecord(run) and failure summary to SaveUninstallData, which writes the file and nothing else. Nothing outside the folder describes what was written, so the uninstaller cannot tell a record it should trust from one edited later. I want the registration under HKEY_LOCAL_MACHINE, which only administrators can change, to keep a digest of the exact bytes, and the uninstaller to compare against it. So WriteUninstallRecord opens the product's uninstall key in the program's registry view with query and set rights, and the save routine stores the digest beside the written bytes. The key is opened, not created: without a registration there is nothing to uninstall. An empty uninstallKeyName must not be opened, because that path would be the parent key listing every product. If opening fails, the handle stays null and only the file is written.

The digest must be stored only after the file is written successfully; otherwise it would not match the earlier record still on disk. The uninstaller's RewriteRecord has to store a fresh digest too, or its next run would refuse what it left. Tests should check that the stored value matches the record's digest, that a planted line or an appended line break makes the uninstaller exit with code 1 and one error message, and that an installation without a stored digest still relies on the existing line checks.